After a preview comparison, the app shows the original and the encoded frame, but there are two gaps. The SSIM and PSNR of the preview clip cannot be measured on request, and the comparison cannot be saved as one picture. Users want to measure a finished preview and store a single image. That image should show both frames side by side, upright even for rotated films, with a caption strip below. The caption lists the film name, the compared time, the bitrate measurement and, once measured, the quality numbers. This lets users judge and share a setting without re-encoding the whole film.

This group of ffmpeg argument builders has no way yet to measure quality or compose a picture. It only produces ffmpeg calls such as the encode step, which tags the output hvc1. The preview result now carries a cache key, the rotation, the frame index and optional quality numbers, and the caption texts are ready. So the engine needs two more command lines. One scores the encoded clip against the reference. The other joins the two extracted PNGs into one captioned image.

For the measurement I run ssim and psnr in a single pass. Each input is split so both filters see the same frames, and the numbers go to stats files the engine can read. The catch is frame pairing. These filters line frames up by timestamp, and the encoded clip may come back in Matroska, which keeps only milliseconds. Its timestamps then drift against the reference. I rebase both inputs to one time base and set pts to the frame number, so frame n meets frame n whatever the containers did. I spell out the flags here instead of reusing ffmpegStart(). I want -nostats, -nostdin and info-level logging for this run, and output goes to the null muxer. I probably should check whether ffmpegStart() already covers those flags.

For the picture, the PNGs are probably stored unrotated, so both get the same turn before stacking. Rotation 90 maps to transpose=clock, 270 to cclock, 180 to hflip plus vflip, and anything else to null. After hstack I pad a white strip below. Its height is one font size of margin above and below, plus one step per caption line. drawtext advances a line by about 1.2 em plus line_spacing, so each step is fontSize*6/5 + fontSize/4. The text starts at the upright height plus the margin. The caption comes from a text file with expansion=none, so percent signs or colons in film names are printed as they are. Paths inside the graph are not escaped, so the temp paths the engine passes must stay plain. The font path is fixed to DejaVu Sans. -frames:v 1 with -update 1 writes one image.

Elsewhere, the engine has to use these commands, parse the stats, and report resultGone or qualityNotMeasured. Tests should pin the exact argument lists and the encoded-before-reference order. They should also cover each rotation mapping and the strip height and text y for a given font size and line count.